File dialogs open in the program's install folder, or in no particular folder at all, and they do not remember where the user last saved or opened a file of the same kind. This holds for projects, DXF exports, text reports and PDF prints. Dialogs should start in the user's documents folder, then in the folder last used for that kind of file. Where it makes sense, they should suggest a name taken from the project.

Today ProjectDocument seeds its open and save-as dialogs with m_projectFolder, which starts as platform::programFolder(). The DXF export starts from ProgramFolder. The report save gets a folder passed in. The PDF print starts from an empty string. So a fresh session points users at the install directory, and each dialog ignores what the others did. I want one shared place in the paths module that keeps a documents folder, which main sets from QStandardPaths::DocumentsLocation. It should also keep a map from file kind (the extension: "asc", "txt", "dxf", "pdf") to the folder last used. lastFolderFor falls back to the documents folder. rememberFolderFor stores everything up to the last '/' or '\', including that separator. A name with no separator is left unrecorded rather than stored as an empty folder. setDocumentsFolder clears the map so tests start clean. An empty documents folder stays empty and does not become "/".

Callers then build suggestions with suggestedFileName and record the file after a successful save or open. For the suggested names I also need fileNamePart and baseNamePart. baseNamePart should not strip a leading dot, so ".hidden" stays whole. An unnamed project should suggest no file name, just the folder. Tests should pin down the fallback to the documents folder, remembering per kind without leaking between kinds, the reset on setDocumentsFolder, handling of both separators, and the dot edge cases in baseNamePart.